Typing an out-of-range negative number, such as a huge negative value, into the shadow size field gives the maximum shadow (15) instead of 0. Out-of-range integers should behave like the nearest 32-bit value, so the field clamps to the correct end.

When strtoll overflows or the result falls outside 32 bits, readIntegerField returns FieldRead::TooLarge and leaves *value untouched. Each checker therefore has to special-case TooLarge. checkShadowSize does this by returning 15 whatever the sign, so a hugely negative entry lands on the wrong end. I could make checkShadowSize look at the text's sign, but the sign is already known inside readIntegerField. So I'll have it store INT32_MIN for negative overflow and INT32_MAX for positive overflow, still returning TooLarge. checkShadowSize can then ignore the read kind, and its ordinary clamp gives 0 or 15.

checkTilt keeps returning 0 on TooLarge, so its behaviour doesn't change. The header comment should say that an integer field holds the nearest 32-bit value on TooLarge. I'm also dropping NotANumber from the enum, so any remaining uses of it need a look. Tests should pin down several cases:
- "-99999999999" gives shadow size 0.
- "99999999999" gives 15.
- readIntegerField returns TooLarge with INT32_MIN or INT32_MAX.
- Tilt still gives 0 on overflow.